The DLC tests repeat the same dozen lines every time they open a link station or connect one. They fill in the open-station parameters, convert the remote address to adapter form, build a command block, wait on it and read back the station id. The copies have drifted: one sets the outstanding-frame limit and another leaves it at zero, and one reuses a parameter block it has already submitted. I want opening and connecting a station to be a single readable call in each test, so that every test opens stations the same way and the tests read as the protocol steps they check.

Today three places build a DlcOpenStationParms by hand: the DlcLinkTest fixture setup, the test that connects to an absent station, and the test that talks to a card in another process. Each one sets sapStationId, remoteSap and a six-byte remoteNodeAddress filled by ToAdapterForm. Each then blocks on a kDlcOpenStation command and pulls linkStationId out of the parameters afterwards. Connecting works the same way, with a DlcConnectStationParms of {link, 0, nullptr}, a block and a Wait. The fixture and the other-process test set maxOut to 5. The absent-station test does not, so it opens its station with maxOut 0. That is accidental, not something the test means to check.

The fix belongs on DlcClient, the test driver that already owns Block, Wait, TransmitUi and the rest. I'm adding one call that opens a station towards a HardwareAddress and remote SAP, returns the final status and optionally writes the station id through a pointer. A second call connects a station, or accepts an incoming request, and returns its status. Returning the status rather than asserting inside keeps the expectations in the tests. The connect-failure and no-stations cases need to compare against kDlcStatusConnectFailed and kDlcStatusNoStations, not only success. I'm making the station-id out-parameter optional so the second open in the absent-station test, which must fail, doesn't need a dummy variable. The helper always uses maxOut 5, so all tests now open stations alike.

Not every connect can go through the blocking helper. In the fixture, the PC side's connect has to stay outstanding while the card sees kDlcConnectRequest and accepts. A call that waits would stall before the card ever answers. So the PC keeps its hand-built connecting block and the existing connected.Wait(5000) check. Only the card's accept becomes the one-line call. The fixture's open, though, fits the helper directly and writes into link_.

The absent-station test has a subtle spot. Its old second open resubmitted the very same parameter block as the first, whose linkStationId had already been filled in. I'd rather it issue a fresh request, and I'm pointing it at a different remote SAP, kJobSap + 2. That way the kDlcStatusNoStations result probably reflects the SAP's single link station being taken, as the message says, rather than a same-destination rule, if one exists. That is worth checking against how OpenSap(4) sizes the SAP. I'm keeping the first open as an ASSERT and the failed connect and second open as EXPECTs, as before.

In the other-process test, every later use of open.linkStationId becomes a local link. That covers the 25 numbered TransmitI calls, the transmit after card.Kill(), and the Read(..., kDlcReadStation) polling loop that waits for kDlcLinkLost. The sap used for NextFrame is unchanged. The DlcOpenStationParms, DlcConnectStationParms and ToAdapterForm names may no longer be needed directly in this file, apart from the fixture's pending connect. I'll check the includes and helpers still compile cleanly.

These are test refactors, so the test for the change is the existing suite staying green with the same meaning. The fixture still produces a connected pair with a kDlcConnectRequest naming kPc. Connecting to a missing card still ends in kDlcStatusConnectFailed within bounded time. A second station on the same SAP is still refused with kDlcStatusNoStations. Link loss after the card dies is still reported. If any of these changes outcome, the cause is probably the maxOut difference in the absent-station test, and I'd look there first.